The guide now has a section on an item's path in the scene, with an example session that extracts the horse from the shipped carousel scene. Nothing checks that session against the tool, so it can fall out of date without anyone noticing. It should be kept true to what the tool prints.

Other guide examples already have a test each, such as the --items and --extract one. Each test pulls the session text out of GUIDE.md with guide_example, runs it with run_session, and compares the result. The new scene section needs the same. Its session runs inside the `examples` folder, so I copy examples/carousel.lws into a TempDir under its own name and run the session there. That way relative names such as carousel.lws and horse_scene.mot resolve and nothing is written into the source tree. I find the section by the text that opens it, "`examples` folder:" followed by a blank line.

If that anchor ever matches the wrong block, a plain equality test could still pass on some other session. So I also check that the session contains the exact command `skeilo-path --extract horse carousel.lws horse_scene.mot --bake --world`. Then I assert that the session equals what run_session produces, and the failure message names the out-of-date guide example.